When the BIOS region refuses a file because it would take only the file's first image, the user is told nothing was flashed but not what to do about it. They should also be told that each Legacy BIOS or UEFI BSD image can be flashed from a file of its own. The test expectations must reflect that.

This test, BiosRegion.NothingIsSentWithoutBothSources, checks the output when the region refuses to be built. Its expected text, kNothingFlashed, currently ends with the sentence that the region takes only the file's first image and nothing was flashed. The refusal report is moving out of the download code into a shared reporter, ReportImagesNotFlashed. Both the download path and ValidateBiosImage now call it. After the "nothing was flashed" line it prints a second line telling the user that each Legacy BIOS or UEFI BSD image can be flashed from a file of its own. That hint matters because a refused file otherwise leaves the user stuck.

Here I only need to extend the expected string with the second line, keeping the tab and blank-line format. No other case logic changes. The truncated-image case and the others compare against kNothingFlashed where they report dropped images, so they pick up the new line automatically. Whether any case in this test expects the first line without the second still needs a look against the cases below. The check-side tests already pin both lines through kFirstImageOnly and kOwnFiles.